The two OPML import paths, into the local database and onto a sync server, each repeat the same check of an outline's feed address. Each converts the address, checks it with bare hosts refused, and records a refusal with its reason. This is pure duplication. A fix to how addresses are vetted, or to how a refusal is worded, must be made twice, and the two paths could quietly drift apart. The wanted outcome is one place that decides whether an outline's address is taken and what is reported when it is not. Both import paths should keep behaving exactly as they do now.

Today ImportOpmlOutlines and ImportOnServer both walk the outlines, skip those that are not feeds, and then repeat the same block of code. The block builds a QString from outline.xmlUrl and calls CheckFeedAddress with BareHosts::Refused. If the result is not Accepted(), it pushes a refused entry made of the title, the given URL and FeedAddressRefusal, then moves on. Otherwise both paths use address.address for the duplicate check and for the feed they create or send. The two blocks differ only in which refused list they append to: step.refused in the local loop, result.refused in the server one.

I want one helper in the anonymous namespace that takes the outline and the refused vector to append to. It returns the accepted address or nothing. A std::optional<std::string> fits this well. The callers only need the normalized address string, and "no value" already means "refused and recorded". I could return the whole FeedAddress and leave the refusal to the callers. That would keep the duplicated push_back, which is the part most likely to drift, so the helper owns the refusal record. Passing the vector by reference is a bit unusual. Still, it keeps the refusal reason and its listing together, and it works for both call sites even though their result types differ. This needs <optional> included.

At the call sites, every use of address.address becomes *address. In the local path that covers the subscribed.contains check before a group is created, which keeps the comment's promise that a known feed never leaves an empty new group. It also covers feed.xmlUrl and the insert into subscribed after a successful AddFeed. In the server path it covers the subscribed.insert(...).second duplicate test and the push into feeds alongside the label. The order of checks stays the same: the IsFeed filter first, then the address check, then the duplicate check. So refused outlines still never count as already subscribed, and the normalized address, not the raw xmlUrl, is still what gets compared and stored.

The edge cases follow from that. An outline with an empty or bare-host URL is still refused with the same reason text, since the same CheckFeedAddress and FeedAddressRefusal calls are made with the same arguments. The refused entry still carries the raw outline.xmlUrl, as before, not the normalized form. The local path's per-step refused list and the server path's result list each still get exactly one entry per refused outline.

Alongside this, the test fixtures that each build a numbered RSS feed by hand are being moved onto a shared ServeNumberedFeed helper for LocalHttpServer, so import tests have one feed builder to rely on. For tests, I would pin down that both import routes report the same refusal for the same bad outline. Examples are a bare host and a non-http scheme, each with the title, the given URL and the reason. Accepted addresses that normalize to the same string should count once as added and then as already subscribed. A refused outline should not be counted as added or as already subscribed.